When one read is saved as several formats (photerra-cli --format gif,png) with colour profiles set to Keep, a format that cannot hold the profile spoils the formats after it. Writing the GIF first converts the view's pixels to sRGB and drops the profile, so the PNG and TIFF written next come out as sRGB instead of the original pixels with the original profile embedded. Every format should be written from the same picture as read: formats that hold a profile get the original pixels and profile, and the others get an sRGB conversion.

Today EncodeWithProfile, under ColourProfiles::Keep, first tries writers that hold a profile. It writes the bitmap and embeds Profile, and it falls through if EmbedProfile refuses, for example for a grey or CMYK file. In every other case it calls ConvertToSrgb. That converts m_view.Bitmap() in place and then clears Profile. For a single save this is harmless. But the same TImageIO and view are reused for each requested format, so after one non-holding format like GIF the later PNG or TIFF sees an empty Profile. It takes the early `Profile.empty()` path and writes converted pixels with no profile. The order of --format therefore changes the output, which is the bug.

The fix is to keep the view untouched under Keep. I'm splitting the conversion out of ConvertToSrgb into ConvertFromProfile, which works on any buffer, adds the "converted to sRGB from …" note, and leaves Profile alone. ConvertToSrgb becomes that call on the view's bitmap followed by Profile.clear(), so the Convert path behaves as before: in place, profile dropped. Under Keep, a non-holding format, or a refused embed, gets a copy of the bitmap converted through ConvertFromProfile. When the profile already is sRGB, I can skip the copy and write the view's bitmap directly. The shared tail, which writes and then tags sRGB where the format can, becomes EncodeSrgb taking the image to write. I prefer a copy over reloading or restoring pixels afterwards: it's one buffer allocation and leaves no state to put back.

Side effects to think about: a note is pushed for each converted format, so saving several non-holding formats probably adds repeated notes. That is acceptable, since each file really was converted. The header comment on SaveToFile needs updating to say Keep converts a copy and Convert converts in place. The header also has to declare the two new private methods.

A test should load a source carrying an Adobe-like profile and save it as gif, png, bmp and tif in that order. It should check that png and tif read back with the same profile and the original pixels, and that bmp matches a LittleCMS sRGB conversion within 1.